The interpreter tests rewrite instructions in place between runs, for example a different opcode each loop pass or a patched operand. Once the machine keeps work from its first pass over the code, those tests have to make sure each run executes the edited instruction and not the earlier one.

The interpreter is gaining a decode step that runs once before a run. RunFromHost decodes only when m_decodedSize differs from m_code.size(). Several tests edit the code vector in place without changing its length. OneInstructionPrograms swaps code[0].opcode per case. FaultsThrowAndLeaveTheMachineIdle replaces code[0] per case. JumpsTakeTheirConditionFromTheInstructionBefore turns the instruction at `at` into a MOV with a memory baseB. The size check misses all of these, so later runs would probably execute stale decoded ops. For the fault cases that could hide the very fault being tested.

The interpreter now has Reload(), which marks the code as not decoded. Each test should call vm->Reload() after every in-place edit and before setting up data and running. I prefer this over having the interpreter hash or compare the code on every run, because that would undo the point of decoding once. Appends and removals are already caught by the size check. The tests then pin down that edits made after Reload take effect, including the stack-underflow message after the patch to OP_MOV.